The offline renderer can only play the riff through hand-set drive, tone, level and on/off values. It cannot render Tarvik's factory presets as a host would load them from the preset files that ship with the plug-in. So nobody can hear or see what a preset really does, and nothing confirms that the shipped preset files set what they claim. Users want three things: to list the factory presets by name, to render through a named preset taken from its file, and to get one picture that shows the input through every factory preset, one row per preset.

Today renderInto loads the plug-in and builds a state chunk from options.drive, tone, level and effectOn. It hands that chunk to prepareForRender, then streams the whole input into a WavOutput passed by reference, with summaries added if a plot is wanted. Nothing touches preset files. The knobs are the only way in, so a factory preset can only be imitated by typing its numbers, and that proves nothing about the file that ships.

I'm adding a preset name to Options, along with a preset-sheet file and a list flag. The key decision is where a preset's settings come from. I could just copy the preset's numbers into the chunk. That would hide a broken or missing preset file. Instead, when options.preset is set, I start the plug-in from a cleared chunk (zeros, effect off) and then call applyFactoryPreset with the name, the VST3 preset folders and the LV2 bundle. Whatever sound comes out then comes from the file alone. Any error from it becomes a Failure, the same way load and prepare errors already do. The folders come from vst3PresetDirectories, with the same executable, build tree and search places that defaultPlugin uses. The bundle is the location itself if it is a directory; otherwise it is whatever findLv2Bundle resolves for a URI. I should probably check how applyFactoryPreset behaves when the plug-in is VST3 and the LV2 bundle lookup comes back empty.

The preset sheet needs several renders but no WAV output. So renderInto takes a WavOutput pointer. The write lambda treats a null output as written, so `written` stays true and no spurious write failure is reported. run now passes &output. drawPresetSheetOf walks tarvik::presets::factoryPresets() and copies the options for each preset. It forces quiet so a progress bar per row doesn't clutter the terminal, and sets the preset name along with its drive, tone, level and effectOn. It renders into fresh SignalSummaries and builds a PlotData row with the output wave and transfer curves. The curves are computed from the preset's declared values, since TransferCurve needs numbers, not a file. It's the audio that proves the file, and the two can be compared by eye. settingsText prefixes the preset name, so both the row titles and the single-render plot say which preset was used.

Edge cases. The input source is re-read once per preset. I need to confirm renderThrough or Input rewinds the source, or every row after the first would be empty or short. The block count for the bias uses ceiling division of total by blockSize, which matches how the render chunks the input. A preset name that isn't found must fail loudly through applyFactoryPreset rather than silently render cleared settings. The sheet picture goes through addPicture like the plot, so the existing all-or-nothing guarantee still holds.

Outside this file, Options gains presetSheet, preset and listPresets. The parser and usage text need matching flags, and the preset-file and factory-preset headers must exist for the renderer target. listPresets is handled in main right after help. It prints each name on its own line and exits 0 before any plug-in is looked for.

Tests should pin down four things. Listing prints exactly the factoryPresets names. Rendering with a preset name produces output matching a render with that preset's numbers, which shows the file set them despite the zeroed start. An unknown preset name fails with an error. The preset sheet has one row per preset and leaves the target untouched if any render fails.